The password command still reaches for process-wide state. It looks up the player's character, checks whether the world can be kept, stores the new hash and queues every reply through globals. The rest of the game is moving to an interpreter that owns its world and its outbox, so this command has to work on the world and outbox it is handed, not hidden singletons. That makes the command testable against a world built for the test and keeps all of the game's state in one place. What players see must not change: the same messages in the same cases.

Today `Password` takes a bare socket. It answers through `core::QueueMessage`, finds the actor through a global `Actor(connection)`, and sends the slow hashing off with `core::RunAside`. The finishing step, `FinishChange`, also takes only the socket and the check. It then calls `world::CharacterOf`, `world::NewCharactersKept` and `world::SetStoredPassword`, all of which probably read one global world. The interpreter now builds a `Context` through `Interpreter::ContextOf`, which bundles the interpreter, its world, its outbox and the connection. `Dispatch` receives that context, and `Actor` already takes it. This file is one of the last places still on the free functions, and so it still needs `core/outbox.h` and `world/character.h`.

The fix is to thread the context through both halves. `Password` and `FinishChange` take `const Context&`. Replies go through `context.Answer`, the character comes from `context.world.characters.CharacterOf(context.connection)`, the keep check becomes `context.world.keeping.Now()`, and the store becomes `context.world.characters.SetStoredPassword`. Once those two includes are unused, I can drop them. The same threading applies to the helpers this file calls: `CountWrongPassword`, `OwnerOf` and `Busy` take the context. `EndRequested` and `LoginRefused` keep the socket, because the session table they read is still keyed by socket. I also turn the four-line refusal blocks into single-line `return context.Answer(...)` statements. That only compiles if `Answer` returns void, which I need to check.

I could instead pass the world and the outbox as separate arguments, or capture only the socket in the worker lambda and rebuild the context from the interpreter when the finish runs. Separate arguments would mean a different signature from every other command, for no gain. Rebuilding later would require a route back to the interpreter from the worker, which doesn't exist. Capturing the `Context` by value keeps the lambda the same shape as before, with `context` taking the place of `connection`. The cost is lifetime: the context holds references, so the interpreter, the world and the outbox must outlive any job still queued on the worker. The game owns all three for as long as it runs, so this is probably fine, but I want to confirm that shutdown stops the worker before the game is torn down.

The behaviour I must keep is the order of checks in `FinishChange`. First, a missing character or a name that no longer matches gets `kNotValidNow`. Then a wrong old password gets `kIncorrectPassword`, is counted, and ends the connection on the third miss. If there is no hash, or the stored password changed while hashing ran, the answer is `kBusy`. If the world cannot be kept, the answer is `kCannotBeSaved`, and that is logged. Only after all of those does the password change. The comment's promise about ended connections depends on `RunAside` not running the finish at all, and that doesn't change here.

On the front side the order also stays the same: the login refusal comes first, then the format check that rejects empty words, then the control-byte check, then the queue. If the worker won't take the job, `Busy` still answers.

A test should build an interpreter over its own world, log a character in and send `password old new` through `HandleLine`. It should then check that the hash stored in that world verifies against the new word, and that the outbox got "Password changed.". Further cases should pin down each refusal. A wrong old word gives the incorrect-password message and the third one ends the connection. Changing the stored password between queue and finish gives the busy message. A world whose keeping check fails gives the cannot-be-saved message and leaves the password untouched.